When a task is opened in the browser build, the page gets only the files the user picked, not the folder they came from. Today every data file named by a case ("daten") is looked up beside the task file. That place does not exist in the browser, so any task that uses data files is refused, or fails every case. The task loader should be able to read each named data file from wherever the chosen file actually landed. The desktop behaviour, reading relative to the task's folder, has to stay as it is.

Right now the `Reader` knows only the task file's path. In `readData` it builds the full path with `taskDataPath(m_path, file)`, so every data file is assumed to sit beside the task file. On the desktop that is correct. In the browser the user hands over individual files, and they land somewhere unrelated, so the lookup cannot work there. The session side can already work out which chosen file stands for which name. I plan to have it fill a map from the name the task writes to the real path, and pass that map down. `loadTask` then hands it to `parseTask`, `parseTask` hands it to the `Reader` constructor, and `readData` looks the name up there. If the name is missing from the map, it falls back to `taskDataPath`.

I want a name-to-path map, not an override of the base folder. Chosen files need not share a folder, and the key should be exactly the string the task writes, so the lookup in `readData` is a plain `find` on `file`. The parameter defaults to an empty map in the declarations, so existing callers such as the one-argument `TaskSession::load` and the tests keep compiling and keep reading relative to the folder. The `Reader` holds the map by const reference. That is fine because the reader lives only inside `parseTask`, while the caller's map outlives the call. Error messages still quote the name as the task writes it, so a refused file is reported under the name the teacher knows.

Tests should cover four cases. A task whose data name maps to a file in another directory loads and reads that file. A name not in the map still resolves beside the task. A mapped path that cannot be read is refused with the same message as a missing file would get. The plain `loadTask(path)` call behaves exactly as before.